The trophy manager keeps its own private list of customer kinds and its own case-insensitive name lookup for setting up customer-service trophies. The same customer names are already known to the customer-image rules, so the two lists can drift apart: a renamed or added kind would quietly break trophy setup or point a trophy at the wrong customer. The trophy code should resolve customer type names through the project's one shared customer lookup, with trophies built from the real string table still working.

Today SetUpCustomerService trims the type name and, if it isn't the "all customers" case, calls a file-local CustomerKindByName. That loops over kCustomerNames, a 21-entry array from "Alien" to "DogBag", compares with stricmp, and returns the index or -1. A negative kind makes the trophy fail with "Invalid Customer Type". Either way, param then becomes FlipwickProfile::FIRST_CUSTOMER_ID plus the kind. The comment on the array says the figure picture is 311 plus the kind, so the index is really a customer image index. That is exactly what the customer-image rules already work with.

Rather than keep a second table in sync, I'll include rules/EvalCustomerImage.h and call GetCustomerImageByName. I'll delete the local array and helper rather than leaving them unused. Before I rely on it, I still need to confirm three things. It should return a negative value for unknown names, because the kind < 0 check stays as it is. It should match without regard to case the way stricmp did, because trophy type strings in the string table may differ in case. And its index order must be the same as the old array's, so FIRST_CUSTOMER_ID + kind still lands on the same profile entries. If the order differs, saved trophy progress would attach to the wrong customers. Nothing else in this file used the removed helper, but other callers of the shared lookup should be checked.

For tests, the real-text test that loads strings.xml with the "mac" defines and expects 120 trophies, each with a name and description and no leftover "%s", covers the main path. Every customer-service trophy has to resolve there, or InitTrophies fails. A focused unit test should also pin down that a known name in odd case maps to the same kind as before, and that an unknown name still produces the "Invalid Customer Type" failure.